When a setting that a tree caption shows (for example a doctor's or pay group's name) is saved successfully from Change mode, or from an Add or Duplicate in add mode, the custom panel's tree keeps showing the old caption. The tree should show the caption of what was saved, keep that element's row as the only selected row, and leave lists the user opened elsewhere in the tree open.

Today sbtSaveEditClick sets FTreeOutOfDate only when SaveSettingRows returns messages, that is when the save failed. ShowDisplayMode rebuilds the tree only in that case, so a clean save that changes a value a caption is built from leaves the old caption in place. I want a save that wrote anything, meaning any row whose Action is not saNoAction, to also mark the tree out of date. A plain rebuild is not enough, though. RebuildActiveTree finds the node again by caption path, and after a rename that path no longer exists, so it would fall back to the nearest ancestor. On a successful save the elements the tree points to are still held, so the node of the same element can be found first, whatever its caption shows now. On a failure the document may have been read anew and those elements are gone.

I will keep that difference in a second flag, FTreeElementsGone, set only when there are messages. ShowDisplayMode takes the flag and clears it, and passes whether elements were kept through ActiveTreeRebuildRequested(bool) to RebuildActiveTree. The cancel path clears the flag too, the same as it clears FTreeOutOfDate. The signal's connection in the main window has to forward the argument. Tests should cover add, duplicate and change, with captions that put the id in front and captions of the name alone. They should also cover the case where the new caption equals an earlier row's caption, so the kept row must be the saved element and not that earlier row. A further check is that a list the user expanded elsewhere in the tree stays expanded after the rebuild.